When the main window is made shorter than the top pane, the pane is cut down to fit, as it should be. But when the window is made taller again, the pane keeps the cut height instead of returning to the height it had before. The same happens to a divider the user has dragged, and to splits nested inside other panes. Shrinking the window for a moment should not lose the user's layout. Growing the window back should restore every pane to the size it had before it was squeezed.

Today, when `SetPosition` gives the root less room than the top pane wants, the top/left child is clamped. For the `MainTree` built with 145 for the search pane, a height of 100 leaves it 96 tall. The existing test `ShrinkingBelowTheTopPaneThenGrowingKeepsTheCutHeight` pins down that the 96 survives growing back to 550. So the clamped size probably overwrites the stored split size, and the size the user asked for is gone.

I want each split to keep the size it was asked for: the one set at construction, by `Split`, or by `MoveDivider`. Clamping should then happen only when laying out. I won't scale sizes in proportion on resize, because `ResizeKeepsTopAndLeftSizes` already relies on top and left sizes staying fixed. Remembering the wanted size and clamping at layout keeps that rule. A successful `MoveDivider` has to update the wanted size, so a dragged divider is what comes back, not the first size. Nested nodes need the same treatment, since each split does its own clamping.

Edge cases: at very small heights, down to 3 pixels, the column can come out with zero or negative height. A child must never report more than `max(0, parent height)`, and the math must not go wrong when the room is smaller than the divider. The test should check that growing to 550 gives 145 back (kanji at 149, 401 tall). After `MoveDivider(-45)`, the search pane should return at 100. For a kanji/radical split inside the column, shrinking through 120, 60, 20 and 3 and growing back should restore the kanji rect exactly and leave the radical pane a positive height.